The two tests that check the single-pass delta-method evaluation against the direct reference evaluation, one in double precision and one in float, are near-identical copies of the same loop. They differ only in the pair of functions they call and in their tolerances. Any fix to the comparison logic or to the failure diagnostics has to be made twice and can drift between the two. I want one shared comparison that both precisions use, with the per-precision tolerances kept where they are now, and with the same case-and-column reporting when a check fails.

Today single_pass_matches_direct_evaluation_in_double and single_pass_matches_direct_evaluation_in_float each loop over cases(), build the model with c.make(), and call a reference entry and a one-pass entry. They then compare effects and std_errors column by column. Each remembers harness::current_failures() before the checks and prints the case name, Logit or Probit, and column index to stderr if the count rose. The double test uses the _f64 functions with 1e-7 on effects and std::max(1e-7, c.noise) on standard errors. The float test uses the _f32 functions with 1e-5 and c.noise ? 1e-2 : 1e-3. Everything else is duplicated text.

Both reference and one-pass functions, in both precisions, appear to take the same arguments: a ModelKind, a tarvix::Matrix<double> exog, a Vector<double> params, a Matrix<double> cov and Flags. They return tarvix::EffectsAndErrors. That is an inference from how the loops call them and needs a check against the declarations before relying on it. If it holds, a plain function-pointer type covers all four, and I can pass the pair in rather than templating on precision. The effect tolerance is a single number per precision. The standard-error tolerance depends on the case, and in two different ways, so it has to be a callable taking the Case. I make the helper a template on that callable so each test can pass a lambda inline without forcing it through std::function. I keep the helper and the alias in an anonymous namespace next to the existing one so nothing leaks out of this test file.

Edge cases are mostly about keeping behaviour identical. The double expression std::max(1e-7, c.noise) needs both arguments as double, which holds only if Case::noise is a double. The float ternary must still read noise as a truthiness test. Both lambdas return double, so CHECK_CLOSE receives the same types as before. Taking the address of the tarvix functions requires that each has, or has an overload with, exactly the pointer's signature. If the float variants actually take float matrices, the pointer approach fails to compile and I would template on the entry type instead. That needs a look first.

No production code changes, and no test should need new assertions. The refactor is pinned down by both tests still running every case and still reporting case, model kind and column on failure. Temporarily tightening a tolerance is a quick way to confirm the stderr line still appears from the shared path.